The Qt host tests can only script a modal dialog when the test owns the CDialog object and can call DoModal itself. Dialogs that a tool opens on its own, such as through its RunDialog, cannot be driven at all. The PFD receive-gain check box and the C/(N+I) "Fixed" radio buttons also cannot have their clicks recorded. The tests should be able to script and observe both kinds of dialog.

Today RunScripted takes a CDialog reference. It finds the dialog it has to script by comparing the host's innermost window against that exact object, and it starts the dialog with dialog.DoModal(). That fits a RecordingDialog the test builds itself. It fails when a tool creates the dialog internally, because the test has no object to compare against and no DoModal to call. I'll move the body into a private helper that takes a predicate for recognising the window and a callable that starts the run. RunScripted then becomes a thin wrapper over that helper. A new RunScriptedBy matches on the dialog's template id and simply calls whatever `run` the test passes in, returning what `run` returned. Inside the timer, the dialog to end when the script leaves it open now has to come from window->Dialog(), because there may be no caller-held reference. A template id can't tell two open instances apart, but only the innermost window is checked, so that is acceptable.

Separately, RecordingDialog's message map needs BN_CLICKED entries for IDC_PFD_INCLUDE_RX_GAIN, IDC_CNI_FIX_CN and IDC_CNI_FIX_IN, and its comment should name them. Tests should pin down three things: that a click or Space toggles the left-text check box and is recorded, that clicking either "Fixed" radio records a notification and checks it exclusively, and that neither Fixed button is a tab stop even once checked.